The command-line front end still handles progress through the library's C-ABI record. Every progress report the C++ benchmark delivers is copied into a flat record with a numeric phase and plain-double seconds, only so the display and the rate tracker can read it back. The command also takes the C configuration struct and rebuilds the library's configuration from it. The display and the rate tracker should work on the library's own progress report, phase and configuration types, and should take phase words from the library. The output on screen must not change. Today the casts and the local phase table can drift away from the library.

Right now `run_once` receives a `tarnwick_config_t` and builds a `Config wanted` field by field from it. It converts each `Progress` into a `tarnwick_progress_t` through `to_record`, which casts the phase to `uint32_t` and unwraps both `Seconds` with `.count()`. `PhaseRate::update`, `progress_line` and `ProgressDisplay::update` all take that record. `phase_name` is a local switch over the `TARNWICK_PHASE_*` constants that falls back to "?". `report.last_phase` is a `uint32_t`, and `failure_text` treats 0 as "never reached a running phase".

The round trip exists only because the display was written against the ABI record. The record also brings numeric assumptions with it. `ProgressDisplay::update` decides whether a run has ended with `progress.phase < TARNWICK_PHASE_COMPLETED`, which depends on how the constants are ordered. The phase words are a second copy of names the library already has.

I'll have these functions take `const Progress&` directly. In `PhaseRate::update` I read `phase_elapsed.count()` into a local double once. The existing arithmetic then stays as it is: the opening condition, `MIN_INTERVAL`, and the operations divided by the interval. The phase comparison uses `Phase`. For the phase word I use the library's naming of each phase, with one exception: the measurement still reads "measuring", because the line describes what is happening now. Whether the library's name for warm-up is exactly "warm-up" needs a check, since a test expects that text. The "ended" test becomes explicit: a phase that is neither warm-up nor measurement. That stops relying on the order of the enum values. I could keep the record and add a converter in the other direction, but that keeps the duplication I am trying to remove.

Edge cases stay as they are today. `!(elapsed >= last_elapsed_)` still catches time going backwards and also NaN. A falling operation count still reopens the interval. A phase value outside the enum, such as a cast from 99, must still render without failing. So I need to look at what the library's naming returns for an unknown value, which is where the old "?" came from. A NaN fraction must still land on 0%. Treating an unknown phase as ended is new behaviour compared with `< COMPLETED`, but it is the conservative reading.

Other code has to follow. `run_once` now takes a `Config`, so the command builds that directly from the options, setting warm-up and measure only when the user gave them, and passes it through to `benchmark.run`. `to_record` goes away, `display.update` receives the `Progress` itself, and `last_phase` stores a `Phase`. In `failure_text`, `last_phase == 0` becomes a test for no value, so `last_phase` should probably become an optional. The display file needs `<string_view>`.

The tests should keep exactly the same expectations with the new types.
- For `PhaseRate`: nothing on the first report of a phase, nothing before a whole interval has passed, nothing when time goes back, 6000 and 10000 steps/s where the sequence allows it, and nothing after `reset()` when a run starts in the phase the last one stopped in.
- For `progress_line`: the same phase word, bar, times and rate; the same dropping order as the width shrinks; "- steps/s" on the first report; "0%" for odd input with a cast phase; and tenths of seconds on a short run.

Building a `Progress` from doubles in every test is noisy, so a small local helper in the tests that wraps the seconds keeps them readable.